In the adapter lifecycle test, the start step runs only once and is never retried. A start that fails part-way is simply accepted. The test should retry the start the way a real caller would: stop the adapter first, then give the command unit time to finish before starting again. A transient start failure then gets recovered instead of left in place.

Today LifeCycle calls AdlStartAdapter once through s.Call. A comment explains why it is not retried: a start that failed part-way still counts as started, and a stop then clears that state. A plain retry of AdlStartAdapter would therefore probably be refused as already started, or hit a half-set-up command unit. So I wrap the start in s.Retry with a lambda. The first attempt just starts. Every later attempt first calls AdlStopAdapter through s.Call, so the stop is recorded as its own step, and then advances the board clock by a settle time before starting again. A small flag tells the first attempt apart from the retries.

The settle time is a named constant of 100 µs. It is meant to let the command unit finish its end-of-list block after the stop. Whether that is long enough for PeltoBoard's timing model still needs a check. A test should pin down two things: after an injected part-way start failure, the retried start succeeds, and the stop step comes before it.